The main window works like the old program it comes from, and it misses things a desktop user expects. There is no user guide reachable from the menu bar or with F1, and there is no keyboard shortcut for Link. The status bar does not show which table file is loaded or whether it has been edited. A Read, an Open, or closing the window throws away unsaved edits without asking first. Nothing carries over between runs: the COM port, the window's size and place, and the folders the file dialogs last used are all forgotten. Users want all of these comforts without losing any of the window's existing behaviour.

Today TForm1 is created, shown and closed with no memory of earlier runs and no idea whether its image differs from what was last loaded, saved, read or written. Read1Click simply calls ReadDevice, so a Read replaces every edit without a word. The DeviceLink's closeMainWindow calls form.close() and ignores the result. Its refreshWindowFromImage refreshes the widgets and records nothing. The settings store names its third folder S29Image, but the same dialog folder probably serves image files in general, so I am renaming it ImageFile. I keep the stored key "folders/s29Image" so that existing stores still read back.

I am putting the new work in its own source file, tform1_desktop.cpp, and the header gains only what that file needs. The public part gets the UserGuide1 action, the LinkShortcut, a status panel index kFilePanel for the file name and modified mark, updateUnsavedMark, and a portExists hook that tests can replace before the first showing. The private part gets helpers for creation, the first showing and closing, plus mayDiscardEdits and saveTableFile. It also gets folder helpers and applyModeShortcuts, and it owns the UnsavedEdits, the RememberedSettings and a QPointer to the guide window.

Tracking edits as a saved baseline of the editable content seems better than a dirty flag set by every handler. A flag would have to be set in dozens of control handlers. A baseline compared after each handler only needs resetting at the points where the window and the device or file agree. The DeviceLink shows those points. When Reset becomes enabled, a Write has ended in "Transmit Success!", so the edits now match the unit. When the window refreshes from the image after a Read, it matches the unit too. Tracking starts only at the end of the first showing, so that setting up the widgets does not count as an edit.

There are some edge cases. Read1Click must first return early when the device is busy, and only then ask about edits. If the question is declined, the Read does not happen. When an old model forces the window to close and the user declines to lose edits, close() returns false, so keptOpenAfterOldModel has to handle a window that stays open. A remembered port may no longer exist, which is why restoring it goes through portExists. Switching modes has to move Ctrl+O and Ctrl+S to that mode's own File menu, so both mode switches must call applyModeShortcuts. Tests must not see settings left behind by earlier tests. Each test should start as a first run, and the tests should pin down that remembered values round-trip, that a declined prompt cancels the Read, and that the mark clears after a successful Write.